Zip archives written on Linux do not open cleanly in Japanese Windows tools. Names beyond ASCII are stored only as flagged UTF-8, which those tools may show garbled. A Linux name containing a backslash is split into folders on Windows. Reading has similar gaps. Archives from Unix tools that leave the host at MS-DOS are always decoded as CP932, even when the bytes are valid UTF-8 and not valid CP932. Undecodable names can also end up equal after decoding. Writing should produce names that Japanese Windows and Unix tools both read correctly. Backslash and over-long names should be refused, each with its own status. Decoded names must stay distinct.

When writing, `EncodeEntryName` strips one leading '/' and runs `ParseEntryName`. It copies the path as the stored bytes, adds a '/' for a folder, and sets `kZipUtf8Flag` when the bytes are non-ASCII UTF-8. It returns nullopt both for a refused name and for one longer than `kZipMaxNameBytes`. `CZipWriter::Add` cannot tell those two cases apart, so it parses the path a second time to choose between `kNameTooLong` and `kRefusedName`. When reading, `EntryNameText` falls back to `Cp932ToUtf8` for any non-ASCII name that is not UTF-8 from a Unix or macOS host. An MS-DOS-host name that is really UTF-8 therefore gets read as CP932. Undecodable bytes probably collapse to a shared replacement, so different names can become the same text.

For encoding, I want CP932 bytes whenever `Utf8ToCp932` can convert the whole name, without bit 11, so Japanese Windows reads it natively. Only names with no CP932 form, such as emoji, should be stored as flagged UTF-8. Every non-ASCII name also gets a Unicode Path field for Unix tools. This includes flagged names, because unzip reads a flagged name from an MS-DOS host as OEM text. If the field cannot be built because the name is too long, I fall back to flagged UTF-8, which keeps the name whole for every tool. Bytes that are not UTF-8 stay as they are, with no flag and no field. A '\\' anywhere in the path is refused, since no stored spelling keeps it a single name on Windows.

I check the length last, against the final stored bytes, because CP932 can be shorter than UTF-8. Rather than returning an optional, I return `EncodedName` with a `problem` field, plus `extra` and `text`. The caller then maps the problem directly to a status (a new backslash status, too long, refused) without a second parse. `Add` must append `name.extra` after the timestamp field, and the other callers still need a look.

For decoding, UTF-8 from a Unix or macOS host still comes first, because UTF-8 is often valid CP932 as well. After that comes CP932 when every byte decodes, then valid UTF-8, then CP932 with each undecodable byte escaped. Tests should pin down the CP932 bytes for "サブ/表.txt", the folder slash, the UTF-8 fallback for emoji, the backslash and length refusals, an MS-DOS UTF-8-only name, the escaped output, and that two undecodable names stay different.